The desktop entry point today only opens a bare QML window and runs the event loop. It does not behave like the finished application. It sets no application identity, window icon or version. A second launch opens a duplicate window. Closing the window ends the program. The local classification server is never started or stopped with the app. Quit signals are ignored.

The app should have a single running instance, where relaunching brings the existing window forward. The server should start once launching finishes and stop cleanly on quit. The window should load the real QML module with the application object available to QML, so the screens work as the tests expect.

Right now main constructs a QGuiApplication, loads Main.qml from a plain resource path, returns 1 if nothing loaded and otherwise runs the event loop. Nothing wires the application model into QML. No server lifecycle is attached, and the platform defaults apply: quit on last window closed, a new process per launch, whatever style the system picks. The shell and settings tests already build an ORVNEApp, expose it as the "app" context property, add the "qrc:/qt/qml" import path and load "qrc:/qt/qml/Orvane/Views/Main.qml". The real entry point has to do the same, or production and tests diverge. Both also import the static plugin with Q_IMPORT_QML_PLUGIN(OrvanePlugin), and main probably needs that too, because the module is statically linked.

Order matters here. Organisation, application name, version, desktop file name and icon go first, since settings paths and the instance claim probably depend on them. Next comes the single-instance claim. If another instance owns it, I return 0 before building any engine or server object, so a relaunch costs nothing and only asks the running window to show. After that I force the Basic style and the light appearance, wrap ServerManager::shared() in a SupervisorControl and hand it to ORVNEApp. I deliberately ask the AppDelegate whether to quit after the last window closes, rather than hardcoding false, so the policy lives in one place. The intent is that closing the window keeps the app and server alive.

The server should not start inside the ORVNEApp constructor. AppDelegate::applicationDidFinishLaunching starts the server and styles the window, so I defer it with a zero-delay single shot that fires once the event loop is running. I pass the window list only when the cast to QQuickWindow succeeded. The activation handler raises and focuses the same window. Termination goes through aboutToQuit to applicationWillTerminate, which stops the server. QuitSignals routes external termination requests into ORVNEApp::quit, so signals take the same clean path.

A test should pin down several things: the server starts only after launch completes, it stops on aboutToQuit, a quit signal leads to a stop, and the window is styled with the delegate's minimum size. The ORVNE_VERSION define must be provided by the build, and I still need to check the build files for it.